The capture test fixture repeats, step by step, the whole sequence of initialising the core, starting workers, selecting an input of a given type and waiting until capture is running. This sequence probably also appears in other capture tests. It should be shared, so that fixtures stay short and any change to startup is made in one place.

Right now this fixture's setup calls StartInit on the core and serves until the init callback has fired and InitFinished is true. It then checks EngineReady and calls StartWorkersWithoutWindow. Next it walks device 0's inputs and calls SelectInput on each one whose inputType matches, then asserts SelectedInput is non-null. After that it waits for GRAB_STATE_SOURCE_OPEN, installs a no-op counters callback, calls EnableCapture, and waits for Capturing. Other tests probably need the same path. I want to pull it into a shared StartCapturing(core, inputType) helper.

The helper uses ASSERT macros internally, so a failure only returns from the helper itself. I have to wrap the call in ASSERT_NO_FATAL_FAILURE so that setup stops there. The counters callback is specific to this tab-like test, so I leave it out of the helper and set it afterwards, with a comment noting that without a callback the worker does not poll the counters. That moves the callback after EnableCapture rather than before it. I need to check that it still takes effect once capture is running. Existing tests using this fixture should pass unchanged.